Opening a find query on the velocity query component (TVelQuery) should behave like the other find queries. A successful open should report how many records matched. A failed open should show the database-error prompt once, end silently, and leave no busy window or override cursor behind. Today that component does not reliably get this behaviour, so users can see inconsistent feedback.

The existing FindQueryTest cases already pin down the general OpenFindQuery behaviour. After an open there is no busy window, no override cursor, and no prompt. TVelQuery is a separate query component with its own open and error handling, and it probably does not go through the same path. My guess is that its failure case either shows a different or duplicate message, or leaves the busy window up. I want OpenFindQuery to honour the component's own operations rather than forcing a generic query path on it. That way the component's error reporting stays the single source of the message.

The test needs the headers for TVelQuery and SilentAbort. It opens a valid SELECT on VEL_ARCHIVE_MASTER_TABLE and expects the prompt "共找到 3 个符合条件的纪录". It then clears the prompts and opens a missing table. That open should throw SilentAbort and record exactly one prompt, "数据库操作过程发生错误". Afterwards the busy window must be gone and QApplication::overrideCursor must be null, so cleanup has to run even on the throwing path. The OpenFindQuery implementation in the other files still needs a look before I change it.